Two places in the viewer convert a camera placed somewhere in a scene graph into a world-space position and orientation. One handles ordinary scene cameras. The other, CoinView::PlaceCameraFromScene, handles VRML viewpoints. Each carries its own copy of the same matrix code. The copies can drift apart, and any fix to the transform handling has to be made twice. I want one shared conversion that both callers use, with their results unchanged.

Right now SceneCameras::Take finds a camera by search, applies an SoGetMatrixAction to its path, and decomposes the matrix with getTransform to get the rotation. It then maps the camera's local position through multVecMatrix and composes the local orientation with that rotation. CoinView::PlaceCameraFromScene does exactly the same thing for an SoVRMLViewpoint, writing into entryPosition_ and entryOrientation_. The only difference is where the local values come from and where the results go. So the natural shape is a static helper on SceneCameras that takes the path, a local position and orientation, and two output pointers. It should work on plain values and not on an SoCamera, because a VRML viewpoint is not an SoCamera, and a camera-typed signature would not fit the second caller. Putting it on SceneCameras keeps it next to Take, which already promises world coordinates. The header then needs a forward declaration of SoPath, and CoinView can drop its SoGetMatrixAction include.

The behaviour should stay exactly as it is. That includes the fixed 640×480 viewport region. It also includes the fact that only the rotation is taken from the decomposition, so scale and scale orientation still do not affect the orientation. Since both callers only reach this code inside their `if (SoPath* path = ...)` guard, the helper can assume a valid path. A test should place a camera and a viewpoint under the same translate-plus-rotate transform and check that both come out at the same world position and orientation as before.